Today the met file reader and the results writer decide on their own, from the machine's core count, whether to use a second thread. Callers cannot force the one-thread path. That makes it impossible to check that a run gives the same series and the same table bytes with or without the helper thread.

Right now metdata starts the read_second_half helper whenever there are at least parallel_records records and std::thread::hardware_concurrency() is above 1. open_results/append_row make the same decision when they create the ordered_worker. On a multi-core machine the single-thread path is never exercised by a long run. So a test cannot compare it with the two-thread path. I want the choice to come from the caller and go down through run_driver. A global switch or an environment variable would work too, but an explicit parameter is easier to follow.

I'll add an unsigned threads parameter, defaulting to 0, to metdata and open_results. Zero keeps today's behaviour by falling back to hardware_concurrency(). Any value above 1 allows the helper thread. One forbids it. The results table will store the count once, at open time. run_driver passes its value on to both calls, which means metdata now needs an explicit empty run_dir. The test should run the long metrun twice, once with two threads and once with one, and check that results.csv is byte-identical.